On a full-screen window with a scaled picture, the menu strip flickers. It appears when the mouse rests a little below the strip's rows, then hides on the next tick, then shows again, over and over. It should show only when the cursor is actually over the strip's rows.

In update_fullscreen_menu_bar the show and hide tests measure the cursor in different spaces. The show test compares w->mouse_y, the logical y in the picture's own rows, against menu_bar.strip_height. The hide test asks ui()->cursor_position for the client position and hides once cy >= strip_height. When the picture is scaled, the logical y can be under strip_height while the client y is not. So the strip shows on one tick, hides on the next, and the cycle repeats.

I'll take the client position once, before both tests, and use it for both, because the strip lives on the client. If cursor_position can't tell us, I'll fall back to w->mouse_y for showing only, and skip hiding when the position is unknown, as the code already does. The test should put the cursor a bit below menu_bar_height on a full-screen window and check, over several ticks, that the strip overlay keeps zero width.